Our windows' title bars carry no maker's name, and each dialog would have to add it by hand. We want one shared way to prefix any window's caption with "Marlo-". It should quietly do nothing when handed a null pointer or a window that no longer exists.

Today the CGlobalVars class has static helpers such as GetPram, SplitString and ConvertUTF8toGB2312, but nothing that touches a window. A window that wants a branded caption must read and rewrite its own title, so the wording can drift between dialogs. I will add a static method, SetWindownsText, taking a CWnd pointer. The name's spelling is odd, but callers will use it as is. I will forward-declare CWnd in the header instead of pulling MFC window headers into it, so anything that includes the header for its map typedefs stays light. The source file will then include afxwin.h.

The method returns early if the pointer is null or if ::IsWindow fails on GetSafeHwnd. Otherwise it reads the current caption and writes back "Marlo" + "-" + caption. That means calling it twice gives a double prefix, and callers need to know this. Tests should cover null, a destroyed window, an empty caption yielding "Marlo-", and a normal caption gaining the prefix exactly once per call.